Two layout test files each define the same main-window helper. It creates the window with licence-agreed settings in a temporary folder and finds children by name. Keeping two copies in step is error-prone. I want one shared definition that both tests use, with no change to how they behave.

Right now this test and at least one other layout test each declare an identical local Window struct. It owns a QTemporaryDir and a SettingsStore from agreedStore pointing at qvx.xml in that folder. It also owns a TfrmMain built from that store, with its report folder set to "data". Its get helper calls qFatal when a named child is missing.

agreedStore already lives in the shared test header, so I'll move the struct there as LayoutWindow. That header then needs the MainForm and QTemporaryDir includes. Each test keeps a `using Window = LayoutWindow;` alias, so none of its bodies need edits. Member order matters: settingsDir must be declared before store, and store before w, so each is ready when the next is built. The tests should pass unchanged. The only check needed is that the shared header is not included anywhere that would clash with a name or definition it now brings in.